The window screenshot code is written out twice. Once it sits in the test helper Picture, and again in the tool's Capture. Both grab a screen rectangle and write it as a 24-bit BMP. The copies have already drifted apart. Capture checks every write and works with wide paths, while Picture writes through a narrow fopen and ignores failures. I want one shared routine that both places use, so that any fix to the capture or the file format applies everywhere. Behaviour that callers see should stay the same.

Right now Picture in the test helpers pumps messages for a short time and reads the window rectangle. It then does the whole capture by hand: a screen DC, a compatible memory DC, a 24-bit DIB section, a BitBlt from the screen and a GdiFlush. After that it builds a BITMAPFILEHEADER with the stride rounded up to four bytes and writes the three parts with fopen and fwrite on a narrow path. It frees the GDI objects afterwards. Capture in the other tool does the same thing, except that it first faults on a window with no size, checks each write and uses _wfopen. That duplication is the whole problem.

I'm moving the capture into a shared win::SaveScreenPicture that takes a RECT and a wide path and reports success. Capture becomes a size check followed by one call, and it logs or faults depending on the result. Its PumpUntil also gives way to a shared pump. In the test helper, Picture only needs to join folder and name, convert them with win::Wide, and hand over the rect. That drops the <cstdio> include. I'm keeping the size guard in Capture so its fault message stays as it is. I'm not adding a guard to Picture, because it never had one. Whether the shared routine tolerates an empty rect still needs a look.

Picture ignores the return value, as it did before. A test could save a small known window and confirm that the BMP exists. It should check that the header dimensions match the rect and that the file size accounts for the padded stride.